Mesh export today needs a separately prepared normal map plus a second "normal frame" describing how that map was scaled. Callers can hand in normals that disagree with the heights or the frame. Vertex normals should come from the height map itself in the mesh frame, with wrap-around handled for cyclic terrain.

At present GridMeshSource holds a tMapOfVector of normals and a normalFrame. It checks only that the normal map's side matches the heights. Each vertex's normal is then rescaled by MeshNormal, which divides by the mesh frame per axis, renormalizes, and falls back to straight up when the length is zero or not finite. That keeps two sources of truth. The simplification test fills a flat {0,1,0,0} map just to satisfy the signature, and the benchmark passes a hand-written normal frame that has to match how the landscape built its normals. I want the normals derived from the heights and the frame. The new normals_ member is built from heights, frame and cyclic and answers At(i, j, out). This removes MeshNormal, the side check and the normalFrame parameter.

GridMesh's signature therefore becomes (heights, frame, cyclic, texCoords). Every caller has to change: this test, which passes c.Cyclic, and the benchmark, which passes cyclic true. Any other callers still need a look. In the test, SimplifyMesh's no-fold and border checks now run on meshes with real computed normals, not a constant up vector. A dedicated test should probably pin down that flat heights give (0,1,0), and that edge vertices wrap when cyclic is set and clamp when it is not.